Library diagnostics from PortAudio, ALSA, JACK and RtMidi are silenced by pointing stderr at /dev/null while those libraries run. Each silencing window keeps its own saved copy of stderr. That breaks when windows open on more than one thread at once: they can end in any order, and one may restore /dev/null over the real stderr. Our own log lines written during a window are also lost. Now that a feeder thread runs alongside other callers, the windows need to nest correctly across threads, and the program's own log lines must always reach the real stderr.

Right now CQuietStderr, in its header, flushes stderr, dups STDERR_FILENO into a per-object m_saved, dup2s /dev/null over fd 2, and restores it in the destructor. Each object only knows its own saved descriptor. Suppose thread A opens a window and then thread B opens one: B saves what is by then /dev/null. If A closes first, it restores the real stderr, and B closing afterwards puts /dev/null back for good. On top of that, LogLine writes through fprintf(stderr), so any line logged on another thread while a window is open disappears. The new feeder thread in the sound device makes this overlap likely.

I will keep the redirection as process-wide state behind a mutex, next to LogLine in the message service, with BeginQuietStderr and EndQuietStderr as free functions. CQuietStderr becomes a thin RAII wrapper around them, so existing users keep working unchanged. A depth counter means only the first begin redirects and only the last end restores. An unmatched end at depth zero is ignored. I duplicate the real stderr with F_DUPFD_CLOEXEC at 3 or above, so the saved descriptor is not inherited by children and cannot land on a standard fd. If the dup or the /dev/null open fails, I leave stderr as it is.

LogLine takes the same mutex. It flushes stderr, then writes the whole line with a loop of raw write() calls to the saved real descriptor while the depth is above zero, and to fd 2 otherwise. Using the one lock means a window cannot swap descriptors in the middle of a line. Tests should check three things: overlapping windows on two threads that close in either order leave fd 2 pointing at the original; LogLine output during a window still appears on the real stderr; and library writes during a window go nowhere.